Colouring many byte ranges in a text pane today requires the caller to hold them all in a single list. Callers that have ranges in a contiguous sub-span of a larger array, or in other storage, must copy them first. Colouring should accept any contiguous run of ranges without copying, while existing list-based callers keep working unchanged.

Right now TextPane::colorByteRanges takes a const QList<TextRange>&. It works out the marking state from the colour and reads utf8Text() once. It sets the current indicator inside a ProgrammaticChange. Then it loops over the list and calls fillByteRange for each range with positive length, with both ends nudged by outsideCrLf. Nothing in that loop needs the list itself, only sequential access to contiguous elements. So the list parameter just forces callers with a slice of ranges to build a temporary QList. I'll make the real implementation take a begin/end pointer pair and walk it with a pointer. I'll keep the QList overload as an inline forwarder in the header using constData() and constData() + size(), so existing call sites compile unchanged. I'm choosing a pointer pair over a template so the body stays in the .cpp file.

Edge cases: an empty list gives equal begin and end pointers, so nothing is filled, but the indicator is still set, just as before. Zero-length and negative-length ranges are still skipped. A test should check that both overloads colour identical byte spans, including ranges next to CRLF, and that a sub-span colours only its own ranges.